The CD ripper page's button row is too wide. Besides the rip and play buttons and the speed buttons, it carries three output choices, each spelled out in full as "Rip as Wave", "Rip as MP3" and "Rip as FLAC". At the window's narrowest width the row overflows. The fix should keep the format choice equally clear, shorten the row so it fits, and keep the longer explanation of what FLAC offers available on hover.

Today TCDRipperPage builds three radio buttons, Checkbox2, Checkbox1 and Checkbox3, each repeating the words "Rip as". They go into the buttons layout after the speed buttons and a spacing of 16. Only FLAC has a tooltip. The repeated prefix is what makes the row too wide. The last-used format is restored from m_settings.ripAs, with MP3 as the default, and that must keep working unchanged.

I'll say "Rip as:" once, as a plain QLabel placed in the layout just before the three radios, and shorten the radios to "Wave", "MP3" and "FLAC". Each radio gets a tooltip with the full "Rip as …" phrase, so the meaning is still there on hover. FLAC's tooltip merges the old lossless explanation into that phrase. I considered a combo box, which would be even narrower. But it would hide the choices behind a click and change how the selection is read and restored, while keeping the radios leaves the m_settings logic and any code reading the checked state untouched. The label needs no member because nothing reads it later, so a local parented to the page is enough. I'll add a short comment explaining why the wording is terse.

Other code probably refers to these radios by their old text, such as accessibility names or tests, and that still needs a look. A test should confirm that the saved format is still pre-checked and that the three-way selection behaves the same. Ideally it should also check that the row's size hint fits the window's minimum width.